The scheduler tests only cover small songs built by hand in the fixture. No test runs real XM modules written by other people, so nothing checks that the sequencer stays inside the song on real-world data. Real modules use pattern breaks, jumps and odd song lengths in ways the hand-built cases do not. I want a test that loads every module in a corpus directory, plays each one for a while, and confirms that the order and row never go out of range and that the tick length stays positive. Under the sanitizers, this run should also catch out-of-bounds reads or writes by any effect.

Today each scheduler test builds a tiny song through the fixture and checks rows played. That pins down known cases such as a short pattern after a break, but it only covers shapes I thought to write. Modules in the wild combine effects in ways I didn't plan for. The invariant I care about is simple: after every songTick, song->order lies within the song, song->row is non-negative, and samplesPerTick is at least 1. Running the whole corpus under the sanitizers also tests memory access by every effect handler, which is where an out-of-range order would cause real damage.

I'll add one test that walks PLAYER_CORPUS_DIR recursively and picks regular files ending in .xm or .XM. It sorts them so failures come out in a stable order and uses SCOPED_TRACE so a failure names its file. For each file it hands the bytes to the loader through platform::setTestResource and xm::installResourceStreams, loads "XMFILE", then clears the resource. Loading through the real resource path means the loader's own validation is tested too. The corpus directory probably needs defining in the build, and that still needs a look. A loader rejection (nullptr) is skipped, not failed, because bad files in a corpus are expected. If the directory is missing, the test skips rather than fails, so builds without the corpus still pass.

For the order bound I clamp songLength to the range 1 to 256. That matches the table size I expect the loader to allow, and it avoids a zero length making every order look out of range. I check order against that clamped value. Each song gets fixture::resetPlayback and 3000 ticks, which is enough to get through breaks and jumps without making the test slow. Then I free the song. A final EXPECT_GT(played, 0) guards against a corpus where every file was rejected, which would otherwise pass silently.